The helpers that embed a C++ engine record inside a Python object (allocation, record access, deallocation) are private to one binding source file, and so is the code that turns a type's qualified name into message text safely. Other binding code needs the same object layout and the same robust error-message text, and copying it would let the copies drift, for example in how lone surrogates in a user-set __qualname__ are handled. These helpers should be shared by all the binding code, with no change in behaviour for any existing Python-visible type or error message.

Today this file defines, inside its anonymous namespace, a Wrapper<Record> layout (a PyObject_HEAD followed by the record), record_of to reach the record, dealloc_wrapper to run the C++ destructor, free through the type's Py_tp_free slot and drop the type reference, and make_wrapper to allocate through Py_tp_alloc and placement-new the record. Next to these sit display_text, which encodes a string as UTF-8 with backslashreplace so surrogates cannot break an error message, and type_name, which applies that to the object's type qualname. Event, Pattern, builder, Match and NearMiss objects all go through these.

Because all of this is file-local, nothing else in the binding can build objects with the same layout or produce the same message text without duplicating it. The shared binding header already holds check, own, Ref, PythonError and utf8, so I am moving these helpers there, into kestrel::binding, and pulling them into this file with using-declarations next to the existing ones. The layout comment in this file shrinks to a pointer at Wrapper.

In the header the two plain functions must be inline, and the templates can stay as they are. The header also needs <cstddef> for std::size_t; <new> for placement new is already included there. One signature changes: make_wrapper now takes a PyObject* type rather than a const Ref&. This file converted the Ref with as_type, which probably lives here and not in the header, so the header version does a reinterpret_cast to PyTypeObject* itself. Taking a raw pointer also lets callers that only hold a borrowed type object use it without wrapping it in a Ref. The cost is that every call site here has to pass .get() on the state's type reference: event_to_py, pattern_to_py, builder_to_py, match_from_core, near_miss_from_core, api_new_match and api_new_near_miss. I could instead overload make_wrapper for Ref in the header, but a single entry point keeps things plainer and the edits are mechanical.

The behaviour must stay identical. make_wrapper still hands the alloc result to own before constructing the record, so if allocation fails the error surfaces before placement new touches memory, assuming own throws on null as its other uses suggest. dealloc_wrapper still destroys the record before freeing and decrefs the heap type afterwards. The moved display_text keeps backslashreplace, so a class whose __qualname__ holds a lone surrogate still yields a readable conversion message instead of a UnicodeEncodeError.

I also need to look for any other translation unit that has its own display_text, type_name or Wrapper, since the using-declarations and the header definitions could clash with those. Code that should adopt the shared helpers can switch in a separate step. The MatchRecord and NearMissRecord structs and the BuilderObject and related aliases stay here; only the generic machinery moves.

Tests should pin down what users can observe: constructing Match or NearMiss from Python still raises, events, patterns, builders, matches and near misses still round-trip with their data intact, and creating and dropping many of them does not leak or crash, which exercises dealloc_wrapper and the type refcount. A test that passes an object whose type has a surrogate in __qualname__ to a conversion should check that the error message contains the backslash-escaped name.